The lever picture cannot be worked from the keyboard or by a screen reader. It has no focus, no visible focus indication, and assistive tools see only a plain graphic. Players who rely on the keyboard or on speech cannot pull the lever, so they cannot play.

Today TImage is a plain widget with NoFocus. It only draws its pixmap (the dense one or the normal one) and forwards mouse presses and releases through onMouseDown and onMouseUp. A screen reader sees a graphic and nothing it can press. Even if the form gave the lever focus, nothing would be drawn to show it. The lever is also two pictures, and the up one is hidden while the lever is down. So focus on ImgLev0 would pass to the next control, « QUITTER », and the next Space would quit. I want the down picture to show the mark for the up one while the lever is down.

In the header I add an optional onPress callback, a focusMarked flag with a setter, and focus in/out handlers that repaint. The mark shows while the widget has focus or the flag is set. The painting and the accessible wrapper go in the source file, and the form has to wire onPress and the focus handoff. Tests should check three things. A press from a screen reader on a disabled or hidden lever does nothing. The mark appears when the lever has focus and when the flag is set. Pictures without onPress still report as graphics.